The sample ledger is too thin for the statistics window, which is now reachable from the main window. Most of its charts come up empty or nearly so, because the sample holds only a handful of entries around last month. The sample should cover more of this month and earlier months of the current year. It must never contain entries dated after today, so every chart has data to show.

Today fillSampleLedger writes a few entries relative to first (the start of this month) and prev (last month): some expenses, two loans, and a cash-to-bank transfer. That is enough for the main window's boxes. Now that the statistics command is wired to N9 and button2, though, a yearly or per-month chart would draw almost nothing. I want a few more days in this month plus a regular pattern in earlier months. Each earlier month gets a salary, rent, a meal, transit and some interest, with amounts that vary slightly by month so the lines aren't flat.

Two edges matter. First, this month's extra days must not fall after today. Otherwise a test that fixes today early in the month would see future entries. So I clamp each day with std::min against today.day() before offsetting from first. Second, the earlier months must stay within this year, since the charts are per-year. I walk back from two months before first, skipping last month (prev already has data), and stop at most four months back. I break out as soon as the year changes. Early in the year this adds few or no months, which is fine. Tests that count sample rows or sum this month's income and expense probably need their expected figures checked against the new entries.